The mixer decides when a sound plays from when it happens to be asked for samples, averaged over the last second. It does not use what the output device says about which frame is playing at what moment. As a result, sounds drift off their intended time. This is worse on a busy machine or after the device runs dry, because everything after that plays late.

I want the mixer to accept the device's own position reports and place each sound where those reports put it. It should cope with coarse, stepped reports and follow a real pause. Metronome clicks and other timed sounds should stay on their beat.

Today ClipMixerCore builds its clock only inside render. Each call records the time and the number of frames rendered so far as an offset. fittedFrame uses the mean of those offsets over a one-second window. That clock measures our wake-ups, not the device, so jitter in when we are called goes straight into where a sound lands. A device that paused cannot be seen at all. The fix is to let the stream feed real device points, each a time and the frame playing then. Those points go through the same fit, so addClockPoint takes the frame as an argument. There is a public entry for stream-supplied points, and a render overload that takes no time, for streams that give their own clock points.

Averaging is wrong for device reports. Reports arrive in steps and lag behind the truth, so every point lies at or below the real line, and the mean would place sounds early by roughly half a step. I take the largest offset in the window instead, which is the upper envelope. A plain maximum has one flaw: it would never follow the device falling behind. So when a new point drops more than the current latency below the fitted offset, I clear the window and start over from that point. A drop smaller than the latency is just the device's granularity and is kept. That is why the latency applied in applyCommands also has to be remembered where addClockPoint can read it. I also shorten the window to 250 ms. That is long enough to hold several fresh reports and short enough to follow a device clock that runs a little fast or slow.

Two edge cases need care. fittedOffset is only reached when points exist; fittedFrame already returns m_rendered when there are none. The timed render path keeps working by passing m_rendered as the frame. In the streaming code, the pull-mode output becomes push-mode so the buffer fill stays steady. The silent clock sets its own latency.

The test should feed points and then start a clip at frame-time 10000. It renders block by block and finds the first non-zero frame, which should equal the fitted frame plus kLatency. Three cases matter. In the first, stepped points sit at or below frame = time − 500, and the sound must land at that truth. In the second, a device runs dry by 3000 frames, and everything must shift by that much. In the third, a 500-frame step down is treated as granularity, which presumably needs kLatency to be above 500.